Numbers written in non-ASCII decimal digits are not read as numbers today. Examples are full-width ‘２０１５’, Bengali, Arabic-Indic and mathematical bold digits. They should be spoken by their value, exactly like ASCII digits, in normalize and in entity speaking alike. Non-digit numerics such as ‘²’ or Roman numerals should stay unchanged.

Right now normalize_with passes the raw text into the first pass. For "id" that is preparse_number_formats, and for every other language it is expand_all_currency_suffixes. The passes after that probably only recognise ASCII 0-9, so "２０１５年" or "$５.５０" go through unread. The simplest fix is to rewrite every Nd character as the ASCII digit of its value once, at the top, before any pass runs. Teaching each number pass about other scripts would be far more work. The rewrite keeps ASCII bytes as they are and decodes only non-ASCII sequences. It uses is_decimal_digit and u_charDigitValue, so only true decimal digits change. Superscripts and Roman numerals keep their original bytes, and the empty check on the trimmed input stays as it is.

speak_entity should read its text the same way normalize does, so it needs the same conversion. Tests should cover full-width digits in zh, Bengali in zh_my, Arabic-Indic in ms, a currency amount, an "id" date, and a mathematical bold digit outside the BMP. They should also check that "km²" and "Ⅸ" stay unchanged.